Today, every time the console starts it adds missing columns, tables and indexes to the device database, whatever version wrote the file. If an older console opens a database that a newer Merlix Tovan wrote, it can change a layout it does not understand and damage what the newer version stores there. The console should bring older files up to its own layout. A newer file should be left unchanged and only read, and the operator should get a clear warning that nothing will be saved.

At start, UpgradeStore calls three functions in turn: UpgradeSchema, UpgradeHistorySchema and UpgradeSeenAddresses. Each one adds whatever parts are missing. Nothing in the file records which layout it has, so the console cannot tell a file that is behind from one that is ahead, and it writes to both. I plan to store a layout version in the file, using user_version, which the tests already set. Upgrades will run step by step from the version found up to kSchemaVersion. The version is raised only when a step finishes, so a failed step, such as one with no Devices table, leaves version 0 for the next start to retry.

Newer files are the real problem. Just skipping the upgrade is not enough, because the console would still write calls, door openings and device states into a layout it does not know. So on kNewer I make the connection query-only with a new MakeReadOnly on CppSQLite3DB, and I record that in a flag that Open clears again. I tell the operator with a warning that names the path and both version numbers. The message box runs on a detached thread so the start is not blocked. The device directory is still read from the file.

ResetStatesIfPending has to check the read-only flag and clear its pending mark, or it will keep trying writes that must fail. Other writers probably need the same check and still need a look. While I am in the database code, I am replacing the "select max(ID)" after each insert with a new ExecuteInsert that reads the row id while still holding the connection lock. The tests should pin down these cases: a fresh file goes from 0 to current and the tables are created; a second run reports kCurrent; a file at version 99 is left unchanged; a step that cannot finish reports kFailed and the file stays at 0.